The recycle bin keeps its own record of why a message was binned: filter name, matched words and spam probability. Every caller that bins a message must copy the filter's verdict into that separate shape first, and the two descriptions of one decision can drift apart. The bin should accept the filter's verdict as it is and store it unchanged. The stored reason ("[filter] : words"), the probability attribute and the read-back must stay as they are, so existing indexes keep loading and showing the same reasons.

Right now the header defines `RecycleReason` with `filterName`, `words` and a `probability` where 0 or less means none recorded, and `AddMessage` takes one. `ReasonText` builds "[filter]" plus " : words" from it and returns nothing when both are empty. `ParseReason` goes the other way: the name lies between the first "[" and the first "]", and the words start four characters after the "]". Because this struct duplicates what the filter already produces, I drop it, include the filter's verdict header and have `AddMessage` take a `FilterVerdict`. `ParseReason` then returns a verdict too. The verdict's name and reason fields are read through `std::string_view`, so `ReasonText` works on views and appends with them instead of concatenating `std::string`s.

The edge cases must not move. An empty name with empty words still leaves out the spamwords attribute. A filter with no words still stores only its bracketed name, which Q-encodes to "=5BPlugin=5D". The probability is written only when above 0. I will rewrite the `AddMessage` comment to say where each attribute now comes from. The tests and the benchmark build their verdicts with `SetFilterName`, `SetReason` and `probability` in a small helper. The existing attribute test already pins the bare, name-only and full cases, so it should keep passing once its reasons are built as verdicts.

While in this file I also take out the local From-header parsing and use the sender helpers in the filter code. The sender-form test probably belongs with those helpers rather than here, but that still needs a look. I also add a private helper that removes the deleted entries of an account, or of one encoded UID in that account, together with their files, so the purge paths share one loop.